The engine differential tests and the training benchmark each carry their own private copies of the same small helpers. One set reads every weight out of a network. Another writes a vector of weights back in. A third reads the input layer, and a small struct owns a network's lifetime. These copies repeat what the shared unit-test helper header already offers, or nearly so, and they can drift apart. The tests and the benchmark should use the one shared set of helpers. They should keep checking exactly the same things: fast and plain paths agree bit for bit on weights, inputs, time constant and winners.

Right now the engine section of this test file defines its own `Net` struct, which calls `som_network_new` in its constructor and `som_network_destroy` in its destructor. It also defines its own `weights_of` and `set_weights`, which walk the output grid in i, j, k order and read or write `synapses[k]->weight` directly, and its own `inputs_of`, which reads each input-layer neuron's `input`. The training benchmark has word-for-word copies of `weights_of` and `set_weights`. The shared unit helper header already provides `all_weights`, `all_inputs`, `make_network` and `NetworkPtr`. The only piece it lacks is a writer, so the duplication exists only because there was nothing shared to call for setting weights.

So the first step is a `set_all_weights` in the shared header. It should walk the grid in the same i, j, k order that `all_weights` uses, so that a vector read from one network and written into another lines up entry for entry. Inside the loop I'll call the header's existing `set_weight(network, i, j, k, value)` rather than poking the synapse field. That keeps every write going through the one accessor the helpers already use. The order is the contract that matters here. The training test copies the fast network's random start into the plain network. If the order differed, the two runs would start from different weights and the bit-for-bit comparison would fail for reasons unrelated to the engine.

With that helper in place, I'll replace `Net` with `NetworkPtr` obtained from `make_network(n, x, y)`, and turn every `.net` into `.get()`. I could have kept a thin local wrapper, but that would keep a second ownership type alive next to the shared one for no gain. `weights_of` and `inputs_of` become `all_weights` and `all_inputs`. I'm assuming these return the same values in the same order as the local copies; the order of `all_weights` still needs a look against the old loop before I trust the swap. In the recognition test, one weight is set to NaN and the first n weights are copied over the last n to make a tie. That only works if `set_all_weights` writes exactly as many values as `all_weights` returned, which it does by walking the same counts. I'll also check that zero-sized shapes still work. The recognition test already guards with `weights.empty()`. In the training test, `all_weights` and `set_all_weights` both run unguarded on every shape, including any with a zero dimension; with zero neurons or synapses the loops simply do nothing, so an empty vector is fine.

The benchmark gets the same treatment. It swaps its local copies for `all_weights` and `set_all_weights` through using-declarations and includes the shared header. I'll leave its raw `som_network_new` and `som_network_destroy` alone, because the benchmark manages those lifetimes explicitly around `state` and an RAII change there isn't needed. Its `check_same` memcmp guard stays as it is.

`same_bits` stays local to the test file. It compares vectors and has nothing to do with the network helpers, and moving it would widen the change without reducing any duplication. The `bits` import also stays.

There is no new behaviour to test, so the existing tests are the check. Training must still match plain bit for bit on weights, inputs and `time_constant`. Recognition must still agree winner by winner. Initialisation must still match. After the switch, all three should pass unchanged across every shape, and the benchmark's sanity check should still report nothing. If any of them fails, the cause is almost certainly an ordering mismatch between `all_weights` and `set_all_weights`, so that ordering is what the run really pins down.